In the Page Setup dialog, the three background buttons are always greyed out: "This Page Background", "All Pages Background" and "Browser Background". Users cannot set a page's own background, the background shared by all pages, or the browser background from there. The same thing is true of the background buttons in the master, div and layout dialogs. These buttons should open the background editor on the right fill. Cancelling the editor should leave the document as it was. A button should stay disabled only when there is nothing for it to edit.

Today DPageSetup::OnInitDialog disables 1073, 1074 and 1075 unconditionally, and a comment says the background editor is not in this build. The editor is now available through EditFill in dialogs/Background.h, so I can wire the buttons in the constructor with OnNotify, the same way the borders button is already wired. Button 1073 edits the current page's own fill. A page may have no m_pFill yet, so I create a CFillStyle on demand instead of disabling the button. Creating one is harmless because an unset fill simply becomes a default one. I pass the page and its m_nWidth and m_nHeight so the editor can preview at the real size. Buttons 1074 and 1075 edit the document's m_allPagesBackground and m_websiteBackground. The browser one is called with no owner, a nominal 100 by 100 size, and the trailing flag set to true, which probably marks it as the browser fill, as DLayout does for button 1029.

For enabling, I follow what each handler needs. 1073 needs m_pPage. 1074 and 1075 need m_pDoc. Margins (1059) stays disabled. The handlers still check for null even though the enable state already guards them.

On the document side, Cancel has to undo changes that the edit-scope snapshot does not capture: textures added or deleted, texture pixels, and the document's own fills. That is why CKJDoc gains the rollback hooks. DeleteTexture now matches fills by m_nPictureId and no longer by the serial. The master, div and layout dialogs get matching handlers. Tests should pin down the following: each button opens the editor on the right fill; the enable state follows page and doc presence; a lazily created page fill persists; and Cancel restores the document's fills and its texture list.